When a watch waits on the spooler's job event feed, the events are read at a single slow pace, so a job that finishes printing is reported up to a full read interval late. For short jobs that delay is a large share of the whole wait. Reads should come about every 20 ms while the watched job is printing and stay at about every 100 ms otherwise, so that a job's end is reported soon after it happens. A job counts as printing if its latest event says so or if its watch's own status query finds it printing.

Today the event reader reads the feed at one fixed interval for as long as any watch waits. The end of a job is therefore noticed only at the next read, which can be almost a whole interval after the spooler finished it. The events carry a job id and a sequence number but nothing about the job's state, so the reader has no way to tell that a watched job's end is near. Reading faster all the time would fix the delay, but it would multiply the traffic to the spooler while jobs just sit in a queue, which is the common case.

My plan is to read often only while a watched job is printing. The IPP notifications carry a job-state attribute. "processing" (5) means printing; pending (3), stopped (6) and completed (9) do not. Each event will then carry a printing flag. The shared events state keeps a set of watched jobs whose latest word was "printing". A job enters the set only while someone watches it, and it leaves when a later event or query says otherwise or when its last watch goes away. Between reads, if that set is non-empty, the reader sleeps to the shorter printing interval measured from the last read. Otherwise it waits for the normal interval, or for a notify that a watched job began printing, whichever comes first. Being woken early does not end the wait on its own: the loop checks again, and a stale permit is drained at the top of each turn. The races lose on almost every turn, so their waits use the quiet cancellation forms. That way the loser ends without an exception.

Events alone are not enough. A job that was already printing before the subscription has no event saying so. A job can also get a non-printing event just before the spooler starts it. For both cases the watch's own query result should feed the same state. When a query finds the job printing while the reader is in its long wait, the next read comes forward. I still need to check where the watch makes its query and hook the report in there.

In this test file the fakes need to express all of that. The spooler fake gains a time before which job "7" is pending, so queries can say "not printing" at first. The event feed fake stores a small struct with time, job id and printing flag, and passes the flag through into each JobEvent. It also records the time of every read, and a reads_before(at) helper counts the reads made before a given moment. The mutex becomes mutable because that helper is const. The count_if needs the algorithm header.

The table test ends the job at 0.55 s and covers six cases. In three the job prints: it prints from the start, an event at 0.15 says it began, or only the watch's query finds it printing. In three it is not the watched job printing: the job waits in the queue, another job (8) prints, or the job printed and its printer then stopped, so the latest event wins. Printing cases must report completion by 0.575 s and make at most 30 reads before the end. The others must report by 0.61 s with at most 6 reads, which pins the slow pace as well as the fast one.

A second test covers the bring-forward path. The job's only early event at 0.1 s says not printing, and the spooler starts it at 0.1 s and finishes at 0.15 s. Only the watch's query can reveal the print, and completion must still be reported by 0.175 s rather than at the next 100 ms read.